Three of the Codex approval end-to-end tests each repeat the same preparation. They write a Codex config pointing at the fake model with approvals on request, install our approval hooks, build an environment with a dummy API key, and get Codex to trust the hooks. Two of them also repeat the thread-and-turn setup that asks Codex to write the marker file. Every new Codex scenario means copying this again, and the copies have already drifted: one reports the thread response on failure and another does not. I want one shared setup so new tests stay short and behave the same way.

Today `runCodex`, `AKilledCodexEndsItsHookAndTheWait` and `AnInterruptInCodexsTerminalSettlesTheRequest` each write `.codex/config.toml` with `test::codexConfig(model.url(), proj, "on-request")`. Each then calls `installCodexApprovals()`, builds an environment with `agentEnvironment(home)` plus `FAKE_API_KEY=dummy`, and opens a scoped `CodexAppServer` to run `trustCodexHooks`, asserting on the result. The first two then open a second `CodexAppServer`, call `thread/start` with `approvalPolicy` on-request, pull the thread id out of the result, and call `turn/start` with the text "write the marker file". The only difference between those two copies is that `runCodex` streams the thread JSON when the id is empty and the killed-Codex test does not.

I'm pulling this into two helpers. The first, `codexWithTrustedHooks(codex, home, proj, modelUrl)`, does the config, hook install, environment and trust steps and returns the environment. It can't assert internally the way the inline code did, because a fatal gtest assertion only returns from the function it is in. So it returns a `std::optional<QProcessEnvironment>`, empty when trusting fails, and each caller asserts on it with `ASSERT_TRUE(env)`. That keeps the failure at the test's own line and avoids making the helper void with an out-parameter. The trusting `CodexAppServer` lives inside the helper, so it is destroyed before the helper returns. That preserves the old scoped block's guarantee that the trust server is gone before the real one starts.

The second helper, `startMarkerTurn(client, cwd)`, does the thread start, the id check and the turn start. It can keep `ASSERT_FALSE` on an empty thread id because it returns void. Callers must then wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed thread start would let the test go on waiting for a turn that never started. I keep the JSON dump on failure for both callers, which fixes the drift in the killed-Codex test's diagnostics.

The tmux interrupt test only needs the trusted environment, since it drives Codex's terminal UI rather than the app-server. It uses the first helper and reads `HOME`, `FAKE_API_KEY` and `PATH` through `env->value(...)`. The app-server tests construct their client from `*env`. Everything after setup stays as it was: waiting for `turn/completed` and checking that Codex never sent the client a request. `<optional>` needs adding to the includes.

One thing to watch is where `installCodexApprovals()` acts. It takes no arguments, so it probably installs into whatever the process's current home is. Moving the call into the helper is fine as long as it still runs after the config write and before the environment is captured, and that order is unchanged. `home` is passed as a const reference, so `AgentHome::write` must be callable on a const object. I'll need to check that before settling on the signature.

No new test is needed, since this is a refactor. The three existing tests already pin the behaviour: hooks must still be trusted, where a failure now shows as an assertion on the optional. The marker turn must still complete without Codex asking the client. The killed and interrupted scenarios must still settle the pending request. Running all three where Codex is installed is the check; without Codex they skip as before.